The start-up and level-building test counts every sound the fake platform starts and treats that count as the number of music tracks. It assumes each level build starts exactly one track. Once gameplay plays one-shot effects such as footsteps or painting, that count no longer matches the number of builds and the test fails for the wrong reason. The test should count only music starts, so it keeps checking that a level builds once per new level number or restart.

Today the test reads t.platform.sound_starts().size() at four points. It expects 2 after start-up (the title menu's music, then the level's). The count must stay the same when main_loop_turn runs with an unchanged level. It must rise by one when g.world.level becomes 2, and by one more after built_level is reset to -1 for the pause dialog's restart. This works only while music is the only sound. Play sounds such as steps and paint can probably fire during main_loop_turn too, and each one adds to the total, so the test would end up counting effects rather than builds. The clean difference is that music is started looped and the play sounds play once, and each entry in sound_starts() seems to carry a loop field.

I'll add a small fixture helper that counts only the looped starts and use it at all four assertion points. The expected values (2, unchanged, +1, +2) stay as they are. Counting loops is better than filtering by sound name, because it doesn't tie the test to particular asset files. One edge case: if any effect is ever started looped, it would be counted as music. The helper needs a comment stating the rule, so that anyone who breaks it notices.